Undo and Redo in TRichViewEdit each carry their own copy of the same three steps: collect what a step's change touches, apply that change, and keep the inverse it returns. The two copies could drift apart, so a fix made in one path might be missed in the other. One shared routine should do this for both, with no change in behaviour.

Right now Undo and Redo both build a TRVTouchedItems, call step.Change->Touches on it, then replace step.Change with the result of Apply(RVData()). Apply hands back the change that reverses it, so the same TStep can move between FUndo and FRedo. The only real differences between the two methods are which stack they pop from and push to, which anchor/end pair they use, and that Undo clears Typing. I'll move the shared part into a private member, Reverse(TStep&), which does the touch-collect-apply sequence on the step in place and returns the touched items. Undo and Redo then take that as a const local. Touches has to run before Apply, because Apply replaces the change; keeping both calls in one place makes that order easy to keep right.

In Undo, clearing Typing before the call is fine, since Reverse doesn't read Typing. The header needs the new declaration, with a short comment that applying the change leaves its inverse behind. Tests should check that undo followed by redo restores the text and the selection, and that repeated cycles keep moving the step between the two stacks.